The headless entry program and the Qt backend each carry their own copy of the code that turns SIGTERM, SIGINT and SIGHUP into an exit request: a signal-handler pipe, the handler and the installation of the handlers. The two copies have already drifted apart. The headless one ignores every failure and reads from a blocking pipe on its own thread, while the Qt one checks errors and drains a non-blocking pipe. Both front ends should share one implementation so these signals behave the same way everywhere and a fix only needs to be made once.

Right now the headless main sets up its own `signal_pipe` with `pipe2(O_CLOEXEC)` and installs `on_exit_signal` for the three signals with `SA_RESTART`. The handler saves `errno` and writes one byte. A detached thread reads byte by byte, retries on `EINTR` and gives up on EOF or error. It calls `request_exit(0)` on the app through a `weak_ptr`, so it never keeps the app alive. The Qt backend repeats the handler and installation almost line for line, with different error handling. I want both to use one shared posix helper that owns the pipe and the handlers.

The two consumers need different shapes. Qt already has an event loop, so it should get a readable descriptor for a `QSocketNotifier`, plus a way to drain it and learn whether a signal actually arrived. Headless has no loop that can wait on a descriptor, so it needs a helper that runs its own watcher thread and calls a callback. Forcing the thread model onto Qt would mean bouncing back to the main thread. Forcing the descriptor onto headless would mean keeping the reader thread here, which is the duplication I'm removing. So I'm exposing both shapes from the one helper.

In headless, the callback still captures a `weak_ptr` and locks it before calling `request_exit(0)`, exactly as before. I discard the helper's result, which keeps today's behaviour of carrying on silently if the pipe or handlers can't be installed. Several signals arriving close together should still produce exit requests. Repeated requests are probably harmless, since `request_exit` returns early once the queue is shut down. After the move, `errno.h`, `signal.h` and `cstring` are no longer needed here. `fcntl.h` stays because the control FIFO code may still use it, which I'll check. A test should send SIGTERM to the headless program and confirm that it exits through the normal exit path with code 0.